Building a number, date or text VARIANT currently takes the same hand-written init-set-type-set-value steps. These are copied into property lists, prop classes, tests and benchmarks, with local R8/Number/DateVariant/Text helpers. I want one shared way to build each kind, so the copies stop drifting.

Today the variant header only offers MakeEmptyVariant. Every caller that needs a VT_R8, VT_DATE or VT_BSTR value calls VariantInit, sets vt and fills the matching union member by hand. Some files wrap this in file-local helpers such as R8, Number, DateVariant or Text. The text case is the easiest to get wrong, since each copy computes its own SysAllocStringLen length cast or uses SysAllocString on a C string. I will add three inline builders next to MakeEmptyVariant: for double, for DATE, and for text. The text builder takes a std::string_view, so std::string, string literals and const char* all convert without overloads. That requires including <string_view>.

Ownership needs care. The text variant holds a freshly allocated BSTR, so I will note that the caller clears it. The existing VariantClear calls after SetValue stay as they are. Call sites in the property lists, the date-time prop, the other prop code, the tests and the benchmark switch over, and the local helpers either go away or forward to the builders. A test should check vt and value for each builder, including the empty text case.